The service's SIGTERM shutdown ordering is tested only in single-process mode. Nothing checks what happens in the default worker-per-client mode: that each worker destroys its own client's engines in the order they were opened and logs this under its own name, and that no worker is still alive once the service has exited. These tests also depend on client-side info and trace helpers instead of the service's control tool, and they carry checks that other tests already make. I want shutdown covered in both modes and the suite made shorter and more direct.

`ServiceTest` already runs every case twice, once with `--single-process` and once with a worker per client. It builds the `Service` in `SetUp` behind a `unique_ptr`, using a small `Args` helper. The SIGTERM case is different. It is a plain `TEST` under `SingleProcessTest`, so it only sees engines 1, 2 and 3 in one process and checks their "destroying engine N " lines in order. In worker mode every process numbers its own engines, so a single global order does not exist. Nothing verifies there that each worker tears down its own engines in order, or that the workers actually die.

I'm moving that case into the parameterised fixture and making it aware of the mode. Client a opens twice and b opens once, between a's two opens. In single-process mode a's second engine is 3, and with a worker per client it is 2, which I assert directly. Before stopping, I record `ServerOf(a)` and `ServerOf(b)`. I then search the log for the destroy line with the prefix "[worker PID] " in worker mode and with no prefix in single-process mode. a's two engines must appear in order. In single-process mode b's engine must come before a's second, because everything runs in one sequence. In worker mode I only require b's line to be present, since two workers have no shared order. In worker mode I also expect the "worker PID of client" line. In both modes, `kill(pid, 0)` must fail for every recorded server after `Stop`. In single-process mode that pid is the service itself, which checks that it really exited. The existing socket-file check stays as it is.

With the fixture constructing a `Service` for every parameter, I can make it a plain member initialised from `GetParam()` and drop `SetUp`, `Args` and the `unique_ptr`. `ModeName` is still used by `INSTANTIATE_TEST_SUITE_P`, which now moves below the new case, so it has to come from the shared harness. I need to confirm it is declared there.

Next, the observation paths. The disconnect test creates an extra observer `Client` only to clear and read the library call trace. The control tool can do this without occupying a client slot. I'll clear with `sim trace clear` and read `sim trace --json` through the harness's JSON-lines parser. I then match `function == "gx_motion_recog_destroy"` and compare `args[0]` against "1001", not a formatted call string. `RssKiB` can use the shared `ReadFile` instead of its own stream loop, which lets `<fstream>` go. The `Info()` map checks go away. The access test still needs to prove a legitimate client is served, so it opens an engine and expects `IsSupportTTS` to be served.

I'm also trimming duplication. The command table in the ownership test keeps one integer command, one string command and one unknown command, which is enough to show that types survive the bus and that unserved commands come back empty. The extra rows, including the `FaceVersion` row that depends on whether a face handle exists, add noise. In the events test, the code and payload checks on the second event repeat coverage found elsewhere. Checking its name is enough to show it reached the owner. Ownership checks move from the dropped isolation test into the departure test.

The main edge to get right in the new shutdown test is worker mode. The two workers exit independently, so comparing their positions in the log would make the test flaky. That is why the cross-client ordering applies only when there is one process. Search positions return `npos` when a line is missing, and `npos` sorts last. For that reason I assert that a's second destroy line is present before comparing anything, so that an absent line fails the test plainly and is not silently treated as "later".